Large pages are slow in the rich text box. Opening one costs noticeably more than decoding the file. Every undo snapshot copies the whole page. With real-time preview on, every keystroke encodes and writes the full text again. Colouring a page also takes longer than it should. I want opening, setting an image back from the undo slots and writing the preview file to stay quick on big pages. Nothing the user sees may change: the same text, cursor at the start and scrolled to the top, the same colours, and the same bytes in the preview file.

Today the box keeps a cached QString, m_text, which followText patches on each edit and Text() rebuilds from document()->toRawText() whenever the cache is invalid. setText and setTextRTF both go through setPlainText and then leave the cache invalid. So right after loading a page, the first caller of Text() reads the whole document back, and that costs about as much as decoding it did. setPlainText on the control also gives every character the insertion format, which is wasted work because our colours are kept as our own runs. normaliseLineEnds builds a fresh string one character at a time, even when there is no CR in the text. RichImage holds a plain QString, so each undo or buffer image is a full-size string.

I'll switch both the cache and RichImage::text to PieceText. Snapshots can then share pieces, and restoring one copies nothing. followText keeps patching in place, but it should trust m_text.replace only when that call reports success. Otherwise it invalidates and resets to an empty PieceText. TextRTF hands out the pieces, and Text() becomes a flatten of them. The other way would be to keep the QString and lean on implicit sharing. I don't trust that here: the first edit after a snapshot would probably detach and copy the whole page.

To set text I'll call document()->setPlainText directly, which skips the per-character format pass. I then have to restore what the control did for me: put a cursor at the start of the document and set both scroll bars to zero. After that I want to adopt the given text as the cache instead of reading it back. That is only correct if the document holds it unchanged. I'll check that the length equals characterCount() minus one. I'll also check that no piece contains a character the document treats as a paragraph end or reads back as one: CR, U+2028, U+2029, U+FDD0 or U+FDD1. If any of these turns up, the cache stays invalid and the read-back path handles it as it does today.

normaliseLineEnds should take its argument by value. It returns at once when there is no CR. Otherwise it compacts in place, with a write index trailing the read index, and truncates at the end. CR LF collapses to one LF, a lone CR becomes LF, and a CR at the very end is handled by the bounds check on i + 1. colorWhole should start from a fresh list reserved to the span count, since a page keeps its runs for as long as it is open.

SavePreviewFile will encode piece by piece into one reserved buffer and flush it once it reaches 256 KiB. A short write still throws DiskFull. The old slice loop kept a surrogate pair from being split across encode calls. I still need to confirm that PieceText never splits a pair between pieces, or the encoder will see a lone surrogate. The fallback with character references stays rare, so it can flatten through Text() and re-piece the result. The header needs the new members, and m_text's type changes. Existing tests that compare UndoBuff.text or BuffBuff.text must compare toString() instead.

Tests should pin down several things:
- setText followed by Text() round-trips plain text, CR LF text and text containing U+2028, with the cursor at 0 and both scroll bars at zero.
- Undo images keep their content after later edits.
- The preview file bytes are CR LF encoded and identical for a page larger than the flush size.
- A page with characters the encoding cannot write falls back to references.
- normaliseLineEnds handles a trailing CR and mixed line ends.